The timer-based Wait loop is hard-coded as a one-second assembly string inside a single test file. Other tests need the same loop with a different tick count, and each copy would be another place to keep in step with the Wait built-in's real loop.

Right now the time test defines kWaitOneSecond as a literal assembly block. It frees timer 6, registers it for 20 ticks of the 20 Hz system timer, and polls OSTimerExpired until it returns 1. The tick count is fixed inside the string. I'm also reworking how the simulator counts polling, tracking the last poll instead of a polling start. So I want tests that wait for other lengths, and I don't want to paste this block again.

I'll move the loop into the shared test helpers as a function that takes the tick count and returns the same source, with the count spliced into the OSRegisterTimer argument. I prefer that to a format placeholder in a constant. The header comment should say the loop uses the label "poll", because two copies in one program would collide on it. The existing test then builds its string from 20 ticks and appends "rts". It should still pin down about one second, within 0.06, and at least three trace lines.